Text written to standard output shows up garbled when it goes to a Windows console. The raw bytes are handed over, so UTF-8 names such as "é" or "漢" come out as mojibake. Output to a console should show the right characters, whether the bytes are UTF-8 or in the system's 8-bit code page. A multi-byte character that a full buffer splits should still arrive whole. Files and pipes should keep receiving plain bytes.

Today filebuf::sync hands the whole buffer to os::write in one call and keeps any bytes not taken at the front. A Windows console interprets bytes in its own code page, so UTF-8 output is misread. The fix is to notice a console once, in attach() (where standard output is set up), and remember that in a member cleared by release(). sync() then takes a separate console path that passes the text to a new OS call, which converts it to wide characters and writes it. It decides per flush whether the bytes are valid UTF-8 and falls back to the ANSI code page otherwise. I don't want to change the console's code page, because that would have effects beyond this process. On POSIX, is_console returns false, so terminals keep getting bytes.

The tricky case is a full buffer that ends partway through a UTF-8 character. Converting that fragment would break the character, so when used_ equals cap_ I trim the cut tail and leave those bytes at the front for the next flush. At a line end I hold nothing back: a trailing lone lead byte simply makes that flush non-UTF-8. A test should cover ASCII, characters of two, three and four bytes, a stray Latin-1 byte, a dangling lead byte, characters split at the buffer boundary, and a refused write that sets failbit.